The tests and fuzzers seed and read back their fixture files in several hand-rolled ways: a temporary std::ofstream or ifstream, fopen with fwrite, and fuzzer scratch paths built from /dev/shm and the pid. None of these report a failed write. A fixture that silently comes out empty or missing makes a test fail for the wrong reason, or pass when it should not. Every test and fuzzer should create fixture files the same way, and a failed write should be visible.

In this file, the TempFiles tests seed an "old.txt" fixture with a throwaway std::ofstream and then count the directory's entries or stop a child writer. That stream opens in text mode, and it never reports whether the open or the write succeeded. If creation fails, SortedNames would see two entries instead of three, and the failure would point at the temporaries rather than at the setup. The other test files repeat the same idiom, sometimes in binary mode, sometimes not. The fuzzers build their own scratch paths, and the INI fuzzer cleans its file up by hand.

I'm routing every one of these through the shared helpers in TestSupport: WriteWholeFile for writing, ReadWholeFile for reading, and TempDir combined with FastTempBase for the fuzzers' scratch folders. That gives one place that decides binary mode and reports failure. It also lets a fuzzer return early when its write fails, as the UTF-8 fuzzer already does. I could instead add stream-state checks at each call site, but that would keep the copies scattered, so I'm not doing it. Once the streams are gone, <fstream> is no longer needed here and its include can go.

For "old.txt" the contents are plain ASCII, so moving from text mode to binary mode changes no bytes on POSIX. The tests should still find the old file plus two temporaries, and "old" should still be there after a stop signal or a kill. It's probably worth checking that WriteWholeFile truncates an existing file, since the INI fuzzer used to ask for trunc explicitly.